Controls get no information about which keyboard modifiers (Shift, Ctrl, Alt) are held during mouse and key events. Widgets therefore cannot offer modifier-dependent behaviour such as fine-step dragging or Ctrl-click. Every mouse and key handler should receive the modifier state at the moment of the event.

Today the base window's virtual handlers (OnMouseDown, OnMouseUp, OnDoubleClick, OnMouseMove, OnMouseWheel, OnKeyDown) take only the position, button, delta or key. The Qt glue throws away the event's modifiers before calling DispatchMouse or DispatchKey. A control that wanted Shift or Ctrl would have to poll keyboard state itself, and that can disagree with the event being handled. So I am threading the modifiers through the dispatch functions and adding them as a parameter to every handler. I considered a side query for the current modifiers, but a parameter keeps each handler tied to the exact event it is processing.

Because the handlers are virtual and marked override, every subclass has to change in the same step or it stops compiling. That covers the button, check, scroll and slide controls and this piano control. CsPianoCtrl does not use modifiers yet, so its definitions leave the new parameter unnamed. A test should confirm that Shift, Ctrl and Alt each map correctly from Qt and arrive unchanged at a handler.